When recording from the command line in titration or master-instrument mode, the first sample is taken right away, before the channels have produced any reading, so it holds empty values. The recording should wait, as a user does before pressing "Acquérir", but only for a bounded time.

Enregistre connects the end of acquisition to quitting, then calls acq.Acquerir() straight away. In time mode that is harmless, because sampling follows the clock. In titration mode or with a master instrument, though, Acquerir records a first sample at once. At that moment the instruments have probably not yet answered, so each AppareilAcq[v]->ValeurCourante is still NaN. In the interactive program the user waits for readings to appear before pressing "Acquérir". The command line has no such wait.

So before Acquerir, when ModeAcq != maTemps, I pump the event loop with processEvents(WaitForMoreEvents, 50). That lets the serial replies and the polling cycle run. I stop once every channel up to graphe.NbreVoies has a non-NaN value, or once a 10 s single-shot QTimer expires, so that a silent instrument cannot hang the run. A local loop is simpler than moving the start of acquisition into a signal handler.

This only works if polling advances during processEvents. The pause in Interroge is being changed to count ticks, with a real-time bound, and it reschedules itself through QTimer::singleShot. I still need to confirm that polling is already running before Acquerir. A test should check two things: the first sample holds real readings, and a dead channel delays the start by no more than about 10 s.